Two lifetime problems in sound output. A device output stopped before its sink has opened on the audio thread still goes on to create and start a sink. An output that outlives the application leaves its sink undestroyed. Stopping should reliably tear down audio in both cases.

All device outputs share one audio thread, created lazily by audioThread() and cleared by endAudioThread(). Sink::open() runs there and always builds a FeedTap and a QAudioSink. If DeviceSoundOutput::stop() runs before open() gets its turn, it resets link_ and bumps run_, but the queued open() still runs and starts a sink nobody wants. The fix is for open() to take link_->mutex and return early when link_->feed is already empty. That assumes stop() clears the feed under that mutex, which I still need to confirm. Checking inside open() on the thread is better than trying to cancel the queued call.

The second problem: stop() calls sink_->deleteLater(). Once endAudioThread() has run, g_audioThread is null and no event loop remains, so the sink is never deleted or closed. When the thread is gone I delete the sink directly. Tests should cover stop before open (no QAudioSink is created) and an output stopped after endAudioThread (the sink is destroyed).